When the password hash cannot be computed, for example because the slow hash cannot get the tens of megabytes it needs, creating a schedule password throws an exception. The record can be left half-written, and the user may already have been given a number that was never stored. In that case the record should stay exactly as it was, no number should be handed out, and the user should see a plain error message.

Today `Hash` throws `std::runtime_error` when `crypto_pwhash_str` fails, and `EnsureSodium` throws if libsodium will not start. In `CreatePwdDiaProc` the number is generated and its message text is built, and probably shown, before any hashing happens. Then `kName` and `kQuestion` are written to the record before `Hash(Capitals(a))` runs, so a failure there leaves scrambled name and question fields next to the old answer and number hashes. The exception also escapes into the caller. `ShowNewNumber` and `HashMatches` go through the same throwing path.

I'll make `Hash` report failure through a bool with an out-parameter and have `EnsureSodium` return its readiness. In `CreatePwdDiaProc` I compute both hashes before the number is shown or anything is written. If either fails, a shared error box titled "Error" appears and the function returns an empty string. `ShowNewNumber` gets the same guard, and `HashMatches` simply returns false. A test should cap `RLIMIT_AS` at the current footprint plus 16 MiB and restore it afterwards. It should check that the result is empty, that `SPwdStr` is unchanged, and that the last message is an error that does not contain "Your Password Number". It should skip when `/proc/self/statm` is unavailable.